When the program is installed in a folder its user cannot write to, as a package install leaves it, scanning anything inside that folder goes wrong. Every file below the program's folder is left alone and reported as clean, including files the user has put there. Only the program's own files should be left alone: the executable itself, its page, and its data folders' quarantine, rules, signatures and models. Everything else there should be scanned and reported as usual. The scan summary should also say how many of the program's own files were skipped, so nothing passes as clean without being looked at.

In `FileScanner::filtered`, a file first goes through the kind check. Programs without an extension are recognised by their execute permission, and any other file by its first bytes through `worthExamining`. Only a file that passes is then checked against `ownFiles_` and `trust_`. So an own file that is not worth examining, such as a page asset or a model, comes out as `SkipReason::NotScannable` rather than `SkipReason::OwnFile`. A count of own files taken from these reasons would therefore undercount, and the summary could not truthfully say how many of the program's own files were skipped.

The larger fault is that user files below a read-only program folder are skipped and called clean. That exclusion probably lives in the code that builds the set of own files, or in whatever decides where the program's data lives when its folder is not writable. It probably treats the whole program folder as the program's own rather than listing its actual files. I still need to look at that path and narrow it to the executable, its page, and the quarantine, rules, signatures and models of its data folders.

In `filtered`, I am moving the `ownFiles_` and `trust_` checks ahead of the kind check, right after the early not-scannable return. A file left alone is then left alone whatever its kind, and it is counted under the reason that describes it. Keeping the order and counting separately would mean a second lookup for every not-scannable file and two places to keep in step. A trusted file gets the same treatment. Its reason now wins over `NotScannable` too, which seems right, because the user chose to trust it. As a side effect, own and trusted files no longer cost a stat or a small read. The summary line also has to be reviewed, so that it prints the own-file count with the wording the test looks for.

Edge cases matter. A scan may target a folder inside the program folder, or the whole program folder. A user file may share its name with something in `models`. The program folder may be read-only while its data goes to `XDG_DATA_HOME`. In every case only the precise own paths should be skipped.

The test installs the program with user files in `u/` and its own copies under `models/` and `web/`. It makes the folder read-only with `chmod -R a-w` before launching, as an installer would leave it, and points `XDG_DATA_HOME` at a separate data folder. Scanning `app/u`, it expects exit status 1, the EICAR line for `u/eicar.com`, "扫描完成：文件 2 个，", and "威胁 2 个" in the output. Scanning the whole `app`, it expects the user's EICAR to be reported and nothing mentioning `models` or `eicar.js`. It also expects "跳过本程序自身的文件 N 个", where N is one for the executable plus every regular file under `web`, `rules`, `signatures` and `models`. N is counted from disk so the test does not hard-code the install layout.

Afterwards the test restores owner write permission on the app folder and everything in it, so the temporary root can be removed. It does this within `run`, right after the process output is collected.